When a person moves a crossover far enough that it pushes its neighbours along, the host currently sees those pushes as person-made gestures. They should be treated as the window's own gestures, which follow from the move that caused them. Otherwise undo and the host's records treat them as separate, user-originated changes.

Today keepInOrderAround clamps the crossover values into order and then, for each one that differs from its current value, calls setValueAsCompleteGesture on its watcher. That makes a full begin/set/end gesture on the host, which is indistinguishable from a person grabbing that crossover. The reworked undo history decides what to record by whether the settings are making gestures of their own (Settings::isMakingGestures). A push that looks like a person's gesture could therefore be recorded as its own step, or claimed by the wrong control, rather than riding along with the move that caused it. It would also be recorded when the original move came from automation or the host's generic controls, which are the host's to undo.

The fix is to hold a Settings::OwnGestures guard for the span of the push loop, so isMakingGestures reads true while the neighbours are set. I scope it only around the loop, not the whole function. The guard is RAII and counted, so nesting inside a preset or undo that already holds one is fine. Tests should check two things: dragging one crossover past another yields a single undo step named after the dragged control, and a host-driven move that pushes neighbours records nothing.